The consumption window's grid should hold an amount to the same rule as the keypad: a quantity of at least one. Today the only pinned case is a negative amount typed into the grid being refused on saving. Nothing shows that zero or a fraction below one, such as 0.01 or 0.99, is refused too, so such a line could probably be saved. That is a quantity the keypad would never allow, and no sale or return can have it. Every amount below one should be refused with the usual message, and exactly one should save.

The current test types -5 into the Amount column and expects the line's Total to become -100, which puts the unit price at 20. It then presses sptOK and expects message 9340, the window still open and no D_XFDetail row. After that it types 2 and expects a saved Total of 40. That covers only a clearly negative amount. It says nothing about where the limit sits, so a check written as "not negative" or "above zero" would pass it just as well as "at least one". I need to look at the save-time check in the product code and make sure it refuses anything below one, comparing in money precision so that 0.99 does not round up to 1.

In the test I loop over -5, 0, 0.01 and 0.99 under SCOPED_TRACE. Before each one I clear the prompter's prompts, so that messages() shows only that save's refusal and the asserted list holds exactly one 9340. The grid still recalculates Total for an amount it will later refuse, so I expect Total to equal 20 times the typed amount, written as money("20") * money(typed). That keeps one expression for all four values, and it shows that the refusal happens on saving, not on entry. For each value the window stays visible and D_XFDetail stays empty.

After the loop I type exactly 1 rather than 2, because the lowest accepted value is the other side of the boundary. Its saved Total must be 20. A comment above the test states the rule so that the keypad and the grid stay tied together. If the product check is already written as a comparison with one, only the test changes. Otherwise I tighten the save-time comparison and leave the message text alone.